Numbering a document with many numbered paragraphs costs more than it should. For every paragraph, reading its level and numbering identifier makes fresh string copies that are used once and thrown away. The numbers produced must stay exactly as they are today, but the per-paragraph work should stop allocating, so large documents convert faster.

Today countedLevel and the loop that fills m_numbers both call ElementVal, which returns a std::string. So each numbered paragraph allocates one string for its ilvl and one for its numId. The level string only feeds an emptiness check and WholeNumberOf, and the numId only feeds a lookup in counters.count, so neither copy is needed. On the definitions side, the instance lookup is moving to a transparent-hash map keyed by std::string, so a view can be looked up without building a key. I'll add a local elementValue that returns a view into the numPr text. It finds the opener, such as "<ilvl val=\"", then the next "\"/>" after it, and returns empty when either is missing, which mirrors ElementVal. I'm keeping it here rather than changing ElementVal, since other callers may rely on getting an owned string.

The views point into numPr and are used straight away, so they don't outlive it. I still need to confirm that WholeNumberOf and counters.count accept a string_view. Tests should pin down that the numbers are unchanged. A missing ilvl element still counts at level 0. A non-numeric ilvl is still skipped. An unknown or missing numId still gives no number.